The join tableau's cell lookup always goes through a hash table over (row, column). When the chase makes a large share of all cells, which is common, every probe walks scattered memory, and the table plus the per-cell arrays ends up costing more than a plain rows-by-columns array would. The chaser also numbers the final tableau's symbols itself, probing cell by cell. I want lookups to stay cheap and compact whether few or most cells get made, and the symbol-class structure itself to fill in a finished Tableau's symbols. The constructor should take both the row count and the column count.

Today `SymbolClasses` knows only its column count. `find_cell` and `make_cell` always go through `slots_`, an open-addressing table with linear probing that is a power of two in size and kept at most half full. `grow_slots` rehashes every made cell whenever it would pass half full. That is the right shape when the chase touches few cells. But once a large share of the rows-by-columns grid is made, the hash table takes more room than a dense array would, and each probe hops around memory instead of doing one load.

The approach I am taking is to start with the hash table and switch to a dense `index_` of `rows * columns` entries once `8 * row_.size() >= rows_ * columns_`, meaning an eighth of all cells exist. For that the constructor needs the row count, so it becomes `SymbolClasses(rows, columns)` and stores `rows_` and `columns_`. An `index_fully` step fills the array with `kNoCell`, writes each made cell at `row * columns_ + column`, and frees `slots_` by assigning an empty vector. From then on `find_cell` reads `index_` directly, `make_cell` writes into it, and `grow_slots` is never called again, because its size check is now guarded by `index_.empty()`. I am not making the index dense from the start. The header promises memory that grows with the cells the chase touches, and a wide, sparse tableau would pay for the full grid for nothing.

The switch needs care at one point. The threshold is checked after the new cell has been pushed into `row_`, so the index built there already includes it, and the `slots_` write is skipped on that branch. `row * columns_` multiplies a 32-bit row by a `size_t`, so the product is computed at full width. `index_` empty is the only flag that tells the two modes apart, and every path has to test it first. The callers change too. The chaser now passes `store.components().size()` for the rows and `store.names().size()` for the columns, and any other constructor callers and tests need a look.

I am also moving symbol numbering into the class as `number_symbols(Tableau&)`. It walks the rows, and within each row the columns in `tableau.columns`. A distinguished cell gets `kDistinguished`. An unmade cell gets a fresh number. A made, undistinguished cell gets the number of its root's class, handed out the first time that class is met, using a per-cell vector indexed by root. The `Tableau` header has to be included for this. I am adding `next_in_class` as well, which exposes the ring of cells in a class.

Tests should check that cells made before the threshold are still found after the switch, that cells made after it are found too, and that `kNoCell` is returned for unmade cells in both modes. For numbering, a test should cover a tableau mixing distinguished cells, merged classes spanning rows and unmade cells. It should check that numbers start at 1, follow first appearance in row-major order, and are shared within a class.